When a user tabs or clicks into a text input or an editable combo box, the existing text is not selected, so typing appends to the old value instead of replacing it. Focusing these fields should select their whole contents, as users expect from form inputs.

Right now make_widget builds a QLineEdit for input elements with a style sheet, a size in characters, key watching and a textChanged hook, and editable combos get their lineEdit wired through watch_keys. Nothing selects the text when focus arrives, so Qt's default behaviour leaves the cursor wherever it lands. I want a small reusable helper in its own header, detail::select_on_focus, applied to both the plain edit and the combo's line edit. Doing it in a shared helper beats subclassing each widget type or duplicating an event filter inline at two sites.

The combo case is the tricky edge. Focus often lands on the QComboBox itself rather than on its internal line edit, so the helper takes an optional second widget whose focus-in event also triggers selection. A mouse click is another trap: the press after focus-in clears the selection, so the selection probably has to be deferred until after the event finishes. A test should check that both tabbing and clicking into a field, plain or combo, leave all the text selected, and that a read-only combo is not affected.